Entries in an opened archive tell us nothing about POSIX metadata. There is no way to read an entry's type and permission bits, or whether it is a symbolic or hard link and what it points to. For RAR archives built with links stored as links, the current test even treats symbolic links as missing from listings. Callers need each entry's mode and its symbolic and hard link targets as the archive records them. Then links can be listed, told apart from plain files, and reproduced faithfully, and extracting a link must still count as a success.

Today the RAR test `EmptyItemsAreListedAndSymbolicLinksAreNot` builds an archive with `rar a -idq -ol` from a tree that holds a symlink. It expects the files of `tree` to be only `noise.bin` and `zero.txt`, so the link appears as no file at all. Entry properties expose size, packed size, times, folder and encryption, and none of the POSIX data the engine already reads from the archive. So the gap is in what we surface. The test has been guarding that gap as if it were correct behaviour.

The properties object is gaining an `IPosixEntryProperties` interface with `get_Mode`, `get_SymbolicLinkTarget` and `get_HardLinkTarget`. The mode comes from the handler's POSIX attribute when one is given. Otherwise it comes from the high half of the attributes when the engine's unix-extension mark is set, and it is 0 otherwise. The link targets come from the symlink and hardlink properties. This test should now check all of that end to end against a real rar. I'll add a hard link with `fs::create_hard_link` from `tree/noise.bin` to `tree/hard.bin`, set `zero.txt` to 0640, and archive with `-ol -oh` so both link kinds are stored as links.

Then I build a map from name to a tuple of mode, symbolic target and hard target, and compare whole tuples. There are a few edge cases. For a link, rar's permission bits are probably not stable across systems, so I mask the mode with `S_IFMT` whenever either target is non-empty and keep the full mode only for plain files. Rar stores the second of the two hard-linked names as the link, and which one it meets second depends on directory order. So the test finds which entry carries the hard target and expects the other name's path, `tree/noise.bin` or `tree/hard.bin`, as that target. The hard-link entry's type is expected to be `S_IFREG`. The symlink should read `S_IFLNK` with target `a/b.txt`. `zero.txt` should read `S_IFREG | 0640` with empty targets. The map must hold exactly four files, because the listing now includes links.

Extraction also needs pinning down. A symlink has no data, so extracting `tree` must report `link` as succeeded and its content as empty. The existing checks on `zero.txt`'s empty content, its success, and the `tree\empty` folder stay as they are. The empty-folder check on `FilesOf(FolderNamed(tree, L"empty"))` stays too.

I need `<sys/stat.h>` for `S_IFMT`, `S_IFLNK` and `S_IFREG`, `<map>` and `<tuple>`, and the `Zorvik/PosixProperties.h` header for the interface. The test is renamed to `EmptyItemsAndLinksAreListedWithTheirModesAndTargets` to say what it now guards. Unit coverage of how the mode is decoded from the fake handler lives beside the properties class, so this test can focus on what rar really writes.